Turning the trash log on in user mode gives no log at all when the user's log folder (such as Library/Logs) does not exist yet. It also gives no hint as to why. In user mode the log should appear even when its folder is missing. System mode should stay as it is.

Today TrashLog::open goes straight to FileHandle::openForUpdate on the path. If the parent folder is missing, the open fails and the log goes quiet, because a log that cannot be opened is meant to stay silent. On the platform the companion normally runs on, the user's log folder exists. Here it often does not, so users see nothing. The fix is to create the missing folder in user mode before opening. I use deletingLastPathComponent and check with directoryExists first, then call DirHandle::createDirectories. If creation fails, the open after it fails as before, so silence is still the fallback. I keep system mode unchanged because creating folders there is a bigger step than this calls for.

The existing test that opens "missing/Sweeply.log" and expects no "missing" folder now needs context.systemMode set. Otherwise it would create the folder. A new test should point logPath at a nested Library/Logs path and check that the file ends up holding exactly what the run wrote.